The request parser carries its own copies of small ASCII text helpers: a case-folding comparison, a trim of blanks and tabs, and an inline case-insensitive prefix check in `splitTarget`. Near-identical copies live in several other source files, and some lean on `std::tolower`, whose result depends on the C locale. HTTP header names, transfer codings and URL schemes are ASCII by definition. I want this file to use the project's one set of text helpers for these checks. Parsing behaviour must stay exactly the same, with less duplicated code and no dependence on the process locale.

Today `splitTarget` checks for an "http://" or "https://" prefix with a lambda that loops over the characters and compares `std::tolower` of each target byte against the prefix. In the anonymous namespace, `foldEquals` does the same for whole strings of equal length, and `trimOWS` strips spaces and tabs from both ends. `capContentLengths` uses `foldEquals` on the field name and `trimOWS` on the value. `framingStatus` uses `foldEquals` to find "chunked" as the last coding and to reject it if it appears again.

All of these are the same small routines that other files are now handing to the shared operations text helpers. The `std::tolower` calls are also the only reason `<cctype>` is included here. Their result follows the C locale, which is wrong for protocol tokens that are plain ASCII.

I'll replace the loops with `operations::equalFold` and `operations::trim(s, " \t")`. I'll keep the local names where that reads better: a `using operations::equalFold` in the anonymous namespace, and `trimOWS` as a one-line wrapper with a comment saying what it strips. The prefix lambda becomes a size check plus `equalFold` on the leading substring. The size guard does not have to stay, because `substr` would quietly return a shorter view and the comparison would then fail on length anyway. Keeping it states the intent directly.

There is one semantic difference to weigh. `foldEquals` folded only its first argument and assumed the second was already lower case. `equalFold` folds both, probably ASCII only. Every literal passed here ("http://", "https://", `kName`, "chunked") is lower case, so results stay the same. I still need to confirm that `kName` really is lower case, and that this file includes the operations text header. It also needs a look which namespace qualifies the call.

Tests should pin the unchanged behaviour:
- `splitTarget` accepts "HTTP://" and "hTtPs://" and rejects a target shorter than the prefix.
- `capContentLengths` matches a mixed-case Content-Length name and trims spaces and tabs around the value.
- `framingStatus` returns 0 for a lone "Chunked", 400 when "chunked" is not last or appears twice, and 501 for another coding before it.